The functions declared in the workbook::detail header, the part-level readers and the package path helpers, use lower camelCase names. Their neighbours in the workbook code are moving to leading-capital names for free functions. Bring these declarations in line so that callers see one naming style and the shared detail API reads consistently. No behaviour should change.

The header declares readRelationships, readContentTypes, readWorkbookPart, resolvePartName, relationshipsPartOf and applySplices as free functions in workbook::detail. The sheet reader's entry points (readSheet, readSharedStrings), the reference parsers and foldedPartName are taking leading-capital names, and this header would otherwise be the odd one out. I considered keeping the old names as forwarding aliases during a transition. These are detail functions used inside the library, though, so a clean rename is simpler. Any missed caller will fail to compile, which is better than leaving two names around. The structs (Relationship, WorkbookPart, Splice) keep their names. The file-local helpers such as readChildren and hexValue sit in anonymous namespaces, so they probably stay as they are. parseInteger also keeps its lowercase name at its call site in the sheet reader.

Along with the header, the definitions need renaming to match exactly, or the linker will complain about unresolved symbols. Every call site needs updating too, mainly in PackageBook's constructor and saveCopyAs. I still need to check the unit tests, which probably call resolvePartName, relationshipsPartOf and applySplices directly. The existing tests pin the behaviour well enough. Once they compile against the new names and pass unchanged, that shows the rename is purely mechanical.